The velquin_interp module interpolates 1-D signals only. Users with a 2-D, uniformly sampled signal who want a single row at a fractional row position x must do it themselves in Python. We want a velquin_linear_vertical_interp_2d(signal, x) call that returns that blended row for float, double, complex64 and complex128 data, with the same input checks as the other functions.

The bindings file wraps each kernel in a thin templated function that hands it to a frame helper. velquin_linear_interp, for example, passes run_1d_frame a kernel, and the frame does the contiguity check, buffer setup and result allocation. Every function is 1-D, so a vertical blend between adjacent rows has no home here. I will add a vertical frame, run_vertical_frame, next to run_1d_frame. It requires a C-contiguous 2-D signal with at least 2 rows, allocates a result of cols elements, and calls a blend callable. Putting this check-and-allocate code in a frame keeps the bindings as thin as the 1-D ones. The row math goes in kernels/vertical.hpp as blend_rows<T>. The frame passes it the raw pointer, and its comment says the signal may sit at any alignment.

Here I add a wrapper, a doc string and register_vertical_interp, which takes only signal and x, with no left/right fills. The module file calls it for all four element types. Tests should check the output at integer and fractional x, the error for non-contiguous, non-2-D and single-row input, and complex types. Behaviour for x outside [0, rows-1] depends on blend_rows, so I still need to decide it.